In the update-manager test that checks that applying an update replaces the read-only copy and passes the right arguments, the wait for the helper's arguments file is hard to read. It opens the file in an inline lambda inside the wait condition and ignores open failures. Replace it with a clear, short wait and read that keeps the same check.

Right now applyReplacesReadOnlyCopyAndPassesArguments waits with QTRY_VERIFY on a compound condition. The file size must be above zero, and an immediately invoked lambda opens argsFile, reads it, ignores the result of open, and counts newlines to reach 7. After the wait, a second QFile opens the same file again just to split it into lines. The same read logic appears twice, and the lambda's open is unchecked.

The plan is to use a small shared read helper (TestFiles::read, which probably still needs adding or checking in the test support code). With it I can write QTRY_COMPARE on the QByteArray newline count against 7. QTRY_COMPARE also prints the actual count when it times out, which QTRY_VERIFY cannot. The size check is not needed, because an empty or missing file gives zero newlines, so the helper must return an empty array on failure and not assert. The split and the lines.mid(0, 7) comparison stay as they are.